The picture helpers reach into the whole form state. Measuring a picture, removing pictures and adding pictures each write to fields they don't own. Marking the form changed goes through the state object instead of the form itself. This makes them hard to test and reason about. Each helper should take only the values it needs. The form should own the side effects. The build tests should keep working against that shape.

The Build test fixture's AddPicture helper calls MeasurePicture with the whole FormState, which quietly grows Window.LargestSize. It then calls State().MarkChanged(). PipesNeverKeepItWaiting measures a fifo the same way. I'm narrowing the picture code so that LargestWith takes the current largest size and a path and returns the new size. Marking changed then belongs to the form's own MarkChanged rather than the state's. The alternative would be to keep a MeasurePicture wrapper around FormState, but that leaves the coupling in place. It would also mean tests like BadHeaders would need a full FormState just to measure.

In the tests I assign LargestWith's result back into Window.LargestSize and call form.MarkChanged(). The pipe test still has to show that measuring a fifo returns promptly and doesn't block. A stale LargestSize must not make the preview pick up the pipe. The Window fixture needs the same edit. BadHeaders should check that unreadable or oversized headers leave the size alone.